The quantizer does not yet do what its documentation promises. When a picture has more than 256 colours, the palette is just the first 256 colours met while scanning. Everything else snaps to whichever of those lies closest, so the output quality depends on pixel order rather than on the picture's colours. The dither option is ignored. A width, height or buffer length that does not match is not checked at all. I want a real quantizer: a palette chosen to keep squared error low, nearest-entry mapping, dithering when asked for, and an empty result for empty or mis-sized input.

Today `quantize` walks the pixels in order and keeps a `std::map` from packed colour to index. Each new colour gets an index until the map holds 256. After that, any unseen colour is matched by a linear scan over the palette for the smallest squared distance. That is exact for small pictures. For anything richer, the palette is whatever appeared first, often just the top rows, and has nothing to do with minimising error as the header comment claims. `options` is unnamed and unused. There is no check that `rgb` really holds width times height pixels, so a short buffer would be read past its end.

I want the work to scale with distinct colours, not pixels. So I start from a colour histogram. It gives the sorted distinct colours, their counts, and for every pixel the index of its colour. If there are at most `kPaletteSize` colours, I emit them directly and copy the per-pixel colour indices as the picture's indices. This keeps the exact case exact, but the palette order becomes the histogram's colour order instead of first-seen order. Nothing should depend on that order, but any existing test that compares palettes literally needs a look.

When there are more colours, I split the histogram into 256 clusters by variance cutting and then refine them with k-means. Seeding k-means from the first-met colours, as the current code's structure invites, would carry over the same order bias. Variance cutting gives a sensible start that the refinement only polishes. The float means are rounded and clamped to 0–255 to become palette entries. The nearest entry is then looked up once per distinct colour, with the colour's own cluster as a starting hint. Pixels take their entry through `colourOfPixel`. After refinement a colour's nearest rounded mean need not be its own cluster, which is why I search rather than reuse the cluster index. With `options.dither` set, the per-pixel entries are rewritten by error diffusion against the same palette.

Rounding can make two entries equal, and dithering or the nearest search can leave some entries unused. So `compact` keeps only entries some pixel actually uses, in order of first use, and renumbers indices. The palette then may hold fewer than 256 entries. Every index still fits in a byte because the uncompacted palette is at most 256.

Edge cases go first. A non-positive width or height returns an empty picture. So does a buffer whose length is not a multiple of three or not exactly `pixelCount` pixels. The header comment gains a sentence saying so. The computed pixel count uses `size_t` for both factors to avoid int overflow. The histogram, variance cut, k-means, nearest-entry and dither pieces are new units of their own, and their interfaces must match how I call them here.

Tests should cover several things. A picture of at most 256 colours reproduces every pixel exactly. A picture of more colours yields at most 256 palette entries, all referenced, and without dithering every pixel maps to its nearest palette entry. Zero dimensions and mis-sized buffers give an empty palette and no indices. Dithering produces valid indices into a compacted palette. A sanity check that the error beats the old first-256 behaviour on, say, a gradient would also be worthwhile.